The UI tests are flaky on slow or heavily loaded machines. Fixed short sleeps and waits of a few seconds give up before windows are exposed, resizes settle or paints arrive. Tests should pass reliably however slow the machine is, without getting slower on fast machines.

Right now PaintCounter::Settled sleeps a fixed 50 ms with QTest::qWait and hopes every requested paint lands in that time. A repaint is a posted request, so on a loaded machine the event may not have been delivered yet, and the count comes back too low. Making the sleep longer would only shift the race and slow every run. Instead I deliver the posted events directly with QCoreApplication::sendPostedEvents and then processEvents. That settles the paints that are already pending whatever the clock says. PaintedSince keeps its qWaitFor poll, but I raise the ceiling from 2000 to 60000 ms. A passing test returns as soon as the count rises, so the larger bound only costs time when something is really broken.

The same problem shows up in other tests, and they get the same treatment. The resize waits go from 5000 to 60000 ms. qWaitForWindowExposed gets an explicit 60000, both in HostOf and in the outside-the-loop test. The BadTree watchdog goes from 10000 to 60000. A test should still fail rather than hang when a paint never comes, and that holds because the bounds are still finite.